The admin window lets anyone who reaches it add and delete words, delete categories and delete letters, and nothing records who did what. A school with several teachers sharing one machine cannot tell afterwards who removed a word or a letter. Every change made from the admin window should be recorded with the logged-in teacher's name and shown newest first on the Cambios page. The record must not be able to drift from reality: if the line for a word save cannot be written, the save must not happen at all. No word, no category link and no media folder should be left behind.

This test suite drives the admin window and the new-word dialog against a test database and a media tree fixture. The existing tests cover adding words, refusing duplicates, deleting words whose folder is missing, and hiding files. Nothing about authorship is checked yet. `cleanup` resets the prompt recorder, the tree and the database. Once the admin side needs a logged-in teacher, there is one more piece of global state: the teacher session. If it leaks from one test into the next, results depend on test order. So `cleanup` has to call the teacher helper's reset before the other resets, and each test that expects a logged line logs in explicitly with `TestTeacher::logIn()`.

The main decision is where a word save's log line gets written. Backup and restore can only log after the fact, because the copy happens outside any transaction of ours. A word save is different: it does run inside our own transaction, together with its category links and its folder. If the log line is written after commit, a failed insert leaves a word that nobody is recorded as adding. That is exactly the gap the log exists to close. So the log line goes inside the save's transaction, and a failed insert rolls everything back, including removing a folder that was already created on disk.

The first new test, `teachersChangesAreLoggedWithTheirName`, walks through a realistic session. It adds "arbol grande" through the dialog and expects exactly one "Palabra agregada: árbol (letra A)" line carrying `TestTeacher::name`. The line probably uses the word's display name, not the full name typed in the dialog. A second dialog with the same word is refused before anything is written, so the count of "Palabra agregada" lines must stay at one. A refusal should never look like a change.

The same test then opens `AdmWindow`, selects the word in the tree and deletes it, expecting a "Palabra eliminada" line. It switches to the categories tab and deletes COMIDA, expecting "Categoría eliminada: COMIDA". It deletes the now empty letter B, expecting "Letra eliminada: B (0 palabra(s))". Finally it reads the entries back and checks that the letter deletion comes first, which pins the newest-first order the Cambios page relies on. Checking the teacher column through a `count` on `change_log` keeps the assertions close to the data, not to the page's rendering.

The second test, `wordSaveWhoseLogLineFailsChangesNothing`, makes the log insert fail on purpose. A `BEFORE INSERT` trigger on `change_log` raises an abort, so no production hook is needed to inject the failure. The word is saved with COMIDA ticked, so the category link is part of what must roll back. Afterwards `word`, `word_x_category` and any "Palabra" log lines must all be empty. The letters tree, listed before and after with `MediaTreeFixture::listTree`, must be identical. That last check matters most, because file-system changes are not covered by the database rollback and need their own undo.

Outside this file, the window needs the new tabs and an end-session button. The editor dialogs need to close when the session ends. The word save, word deletion, category deletion and letter deletion paths each need their log calls. I should still check whether the deletion paths write their lines inside a transaction in the same way as the save. Right now only the save has a test that forces the failure.